Drawing long traces is slow. When a trace has many more samples than the pixel rows it covers, the Qt canvas still fits a smooth spline through every point and emits its control points. The bends between points that close together cannot be seen. The gradient fill for variable-area modes also builds a fresh gradient brush for every trace, even though every trace uses the same colours and widths. Wiggle and VA displays of dense records should draw noticeably faster, and the output should look the same at the pixels. Sparse traces must keep their smooth curves.

Today QtCanvas::FillCurve and StrokeCurve scale the points to device pixels and pass them to CardinalToBezier with kTension. The result is then flattened into polylines within kFlatness, or built into a path. The display side is now starting to reduce dense traces to the samples that shape each pixel row. Even after that reduction, a curve can still have more points than the rows it spans, because a row can keep more than one sample. Running a cardinal spline over such points spends time on control points and flattening that produce nothing visible, since every bend falls inside a single pixel row.

My plan is to choose the tension from the points themselves. A small helper, TensionFor, compares the point count with the vertical extent, points.back().Y minus points.front().Y, measured in device rows. The points have already been scaled by dpiY_, so that extent is in rows. If the count is more than kDenseCurve (1.5) times the rows, the tension is 0 and the segments come out straight. Otherwise kTension is kept. With fewer than three points, kTension is always used. I take the decision from the span that is actually drawn, which is what VisiblePoints returns, and not from the whole trace, because the visible extent is what sets the density. This applies to the banded fill path and to the stroke. The WholePath fill method keeps kTension, since it is the plain reference route. An alternative is to skip CardinalToBezier entirely and emit a polyline straight from the points. Setting the tension to zero is the smaller change, because it keeps the lobe splitting in AxisLobes and the visibility culling working on one representation.

Edge cases: the Y values must increase along the trace for the rows arithmetic to mean anything. I expect they do, but that needs checking. If rows is zero or negative, any count of three or more exceeds 1.5 times it, so such a curve becomes straight. That is harmless for a degenerate curve. At the threshold itself the comparison is strict, so exactly 1.5 points per row keeps the spline.

The second cost is the gradient brush. Each FillCurve currently builds a QLinearGradient in absolute device x, from axis.x() plus the rect offset, so every trace gets a new gradient. Qt then has to regenerate its colour table for it. I plan to build the gradient relative to the trace axis and cache it in gradientBrush_, keyed by a GradientKey holding the two colours and the start and end in device pixels from the axis. A new brush is made only when the key changes or the brush is still NoBrush. Each trace is then placed with setBrushOrigin at the axis x. The solid-colour branch must reset the brush origin to zero so that a leftover origin does not affect later fills. The key and brush members go in the header next to the other scratch buffers. The comparison uses the defaulted operator==.

The brush-origin offset has to match the old absolute positions exactly. The old gradient ran from axis.x() + Rect.X·dpiX to axis.x() + (Rect.X + Width)·dpiX. The new one runs from Rect.X·dpiX to (Rect.X + Width)·dpiX, shifted by axis.x(). With RepeatSpread, pixels should come out identical, apart from float rounding in the key.

For tests, I would render dense synthetic shots with the reduction on and with EverySample set, and compare the images within an antialiasing tolerance. I would also check that a sparse trace's stroke still matches the spline output. For gradient fills across many traces, the rendering should be unchanged from the per-trace gradient, and switching colours between pages should rebuild the cached brush. A timing harness over shots of several lengths would show whether the change pays off.